The destinations table shows a sign that does not fit its display by returning presentation roles from the model: an icon, a background tint on the row, and italics for suggested Latin names. The model should expose only what it knows. That means which mark a cell carries, whether its row is unfit, and whether a name is suggested. The table view should decide how each of these looks. The window test should prove the visuals still appear on screen. That covers the red square on an unfitting sign and the pink tint on its row, with no tint on rows that fit.

The session test currently expects Qt::DecorationRole to hold a non-null QIcon on an unfitting sign cell. It expects Qt::BackgroundRole to be valid on the Code cell of that row and invalid on row "12". It also expects Qt::FontRole to be italic for a suggested Latin name. So styling lives in the model. I'm moving it to the view. The model answers MarkRole with Mark::Unfit and UnfitRowRole with a bool. The window's delegate overrides initStyleOption and calls DestinationsLook::apply to turn those roles into colour and font. I'm not keeping BackgroundRole alongside the new roles, because that would leave two sources of truth for one look.

Once the model stops painting, the only proof that the look survives is in the window test. There I grab the viewport over the cell's visualRect after scrollTo, so the cell is actually on screen. Then I scan for an exact pixel colour: 0xd0,0x21,0x21 on the rear sign cell and 0xffd6d6 on the "long" row's Code cell. The tint must be absent on row "12". Exact matching relies on solid fills that antialiasing leaves at least one untouched pixel of. The session test drops its QIcon and QFont includes and the italic check.